At least two test files each define their own private template that writes a vector of fixed-size records back to a game file by concatenating each record's bytes. The copies are identical and sit next to the shared `WholeRecords` reader, so any change to how tests write record files has to be made in every copy. The test helpers should offer the write side too, so tests can read records, tweak them and write them back with one shared routine. Test behaviour must not change.

In this check test, and in at least one other test file that builds a demo game, a local `WriteAll` template takes a path and a `std::vector<R>`. It appends each record's `Bytes()` into a string and hands that string to `TempGameDir::WriteFile`. The read side, `WholeRecords<R>`, already lives in the `vosk::testing` helpers and is pulled in with a using-declaration. So the round trip of reading records, mutating them and writing them back is only half shared. The duplicated writer is the inverse of that helper and belongs beside it.

I'll add a `WriteWholeRecords` template to the helper header, right after `WholeRecords`, with the same body as the local copies. That way the bytes written stay exactly as before: records in order, nothing between them, and the file replaced whole. The name pairs with the reader. Each test file then drops its local template and adds `using testing::WriteWholeRecords;` next to the other using-declarations. In this file that covers the calls for GAME.DAT, PLANETS.DAT, TRADER.DAT and ENEMIES.DAT. In the demo-game file it covers `SetPlanets` on PLANETS.ORG. I'm leaving `SetSettings` alone because it writes a single record straight from `s.Bytes()` and doesn't go through the vector writer. An empty vector still produces an empty file, the same as the old copies did.

No new test is needed, since the change is purely mechanical. The existing tests, such as the fault-reporting check test, already exercise the write path: if the shared helper wrote different bytes, their expected faults would change. Other test files may carry the same local pattern, so I should search for other `WriteAll` definitions and fold any I find into the shared helper as well.